The document and mail types, such as DeTag, DeTagParameter and MimeMessage, sit in the global namespace while the rest of the code is grouped into namespaces. They should move into a `dokumente` namespace, and every caller should keep building, including this fuzz target for DeTag.

This fuzzer uses DeTagParameter and DeTag unqualified. It fills Text from the decoded bytes, sets ChunkSize and a "###" Marker, and checks two things: that the output stays within eingabe * 6 + 16 characters, and that a second call on "<b>x</b>" gives "x". Once these types live in dokumente, the unqualified names no longer resolve. So I qualify each use as dokumente::DeTagParameter and dokumente::DeTag. The benchmark file instead pulls in the names with using-declarations. In a file this small, explicit qualification is clearer than adding using lines. The mail header forward-declares MimeMessage, so that declaration has to be moved inside the namespace too.

The behaviour the fuzzer checks stays the same: the size bound and the busy-flag check are untouched. The test still needs to pin down that the bound holds for every chunk size 1 + data[0] * 7. It also needs to confirm that a second conversion still works, which shows the busy flag is cleared after the first call. Any other callers of these types that I haven't updated still need a look.